The file-transfer and memory-transfer test fixtures each carry their own copy of the same setup. Both register the demo source, open it, set pixel type, 75 dpi resolution and the transfer mechanism, prepare a transfer, and count logged requests by DAT and MSG. The copies can drift apart and make new mechanism tests tedious to write. The fixtures should share one common base so that each test only states its pixel type and transfer mechanism.

Today FileTransferTest derives from Scenario. Its SetUp asserts registerDemo() and openSource() before building a temp BMP path. Its static scanIn sets ICAP_PIXELTYPE, ICAP_XRESOLUTION and ICAP_YRESOLUTION at 75, and ICAP_XFERMECH to TWSX_FILE, then calls prepareTransfer(). It also defines a countOf helper that walks requests(). MemoryTransferTest repeats all of this except the temp BMP path, with TWSX_MEMORY. Its comment even says "50 dpi" while the code sets 75, which shows how these copies drift.

I'll move the shared parts into a MechanismScenario base in its own header. Its SetUp registers the demo and opens the source. An enableFor(pixelType, mechanism) helper does the capability setup and prepareTransfer. countOf probably moves there too, because both tests use it and neither keeps its own copy. I'm keeping scanIn as a one-line wrapper rather than rewriting every call site. The file fixture keeps its own SetUp and TearDown for the temp path and chains to MechanismScenario::SetUp and TearDown. ASSERT_TRUE inside a static void helper only returns from that helper, which is the same behaviour as before. Other mechanism tests, such as a native-transfer one, probably should adopt the base too, but that needs a look. The test assertions themselves must not change. The existing suites passing unchanged is the check that the base reproduces the old setup exactly.